Date parsing in the list row processor is a per-row hot path, and today it relies on regular expressions. Every call converts the trimmed view to a new string and runs up to two pattern matches, which is probably a noticeable cost on large lists. Date parsing should accept exactly the same inputs as now: a day-first date with a one- or two-digit day and month, a four-digit year and one consistent separator out of slash, dot or hyphen, or a hyphenated year-first date. Any trailing time part should still be ignored, and anything else should still yield an invalid date.

Right now `parseDate` trims the text and cuts it at the first space, which drops any time part. It then matches two static `QRegularExpression`s against `date.toString()`. The day-first pattern is one or two digits, a separator from `/`, `.` or `-`, one or two digits, the same separator again through a backreference, and four digits. The year-first pattern is four digits, a hyphen, and two groups of one or two digits split by a hyphen. Each attempt allocates a string and runs the regex engine, and the captures are then read back with `toInt`. For something this small, one hand-written pass over the `QStringView` is cheaper, needs no allocation, and lets me drop the `<QRegularExpression>` include.

My plan is to scan the characters once. I collect up to three runs of digits in fixed arrays and count the digits in each run. At each separator I record which character it is. The scan rejects the input when there is a third separator, an empty run, or a second separator that differs from the first, since that is the job the backreference does now. It also rejects any other character. I limit digits to ASCII so that non-Latin digit characters cannot slip through `isDigit`. Any run that grows past `YearDigits` (presumably four) is rejected on the spot, so the value cannot grow large and four-digit years keep their meaning. After the loop I need exactly two separators. An empty last run has to be rejected on purpose, because nothing in the loop catches a trailing separator. The year-first case also needs a hyphen as its separator, because only the day-first format accepts all three.

A test should pin down both formats with each separator. It should show that mixed separators fail, that a year-first date with slashes or dots fails, and that trailing or leading separators fail. It should also cover runs longer than four digits, three-digit years, non-ASCII digits, empty input, and input with a time suffix after a space.